The startup test, which checks that the splash screen hands over to the main window, also asserts that the main window's category list holds exactly one entry. That ties it to category-listing behaviour. It should check only the handover: Form1 exists, the splash is gone, and Form1 becomes active.

The test waits up to 3000 ms for FormInstance<Form1> to exist and verifies that frmSplash1 no longer does. It then stores the existing Form1 in a local, waits until QApplication::activeWindow() is that form, and compares form->lstType->count() with 1. That last comparison is the only part that depends on what the main window lists. The same kind of category assertion, where lstType is rebuilt when the window is reactivated, is also being dropped from the About-box test. So the startup test should stop asserting list contents rather than pin them down in a second place.

Without the count check, the local variable has no further use, so I pass FormInstance<Form1>::existing() straight into QTRY_COMPARE. Its earlier QTRY_VERIFY already ensures the form exists, so the null case is covered. QListWidget was included only for lstType and can go. QLabel stays, probably because other tests in the file still use it. The test should still fail if the splash lingers or the main window never becomes active.